The main-window tests carry more than they need. Two tests each build their own program window, and the second one only scans a fresh folder to reach a state the first test already reaches. The test window helper also hides its two handles behind accessors and keeps a separate key-press helper and a named timeout code that add little. I want one window to go through the drops, the F5 presses and the command that holds off other input. The helper should be plain and have no extra surface. Coverage must stay the same, and other test files that use the helper must keep working.

Today `ProgramWindow` is a class with private `window_`, `list_` and `keys_` and the accessors `Window()` and `List()`. It also has a `PressF5` that posts a key-down and a key-up and then runs the loop, and a `kTimedOut` constant of 99 that `QuitWhenDone` posts when the deadline passes. `DropsAndF5` walks a table of drops and F5 presses. `ARunningCommandHoldsOffDropsAndCommands` then builds a second window, drops a folder made only for it, selects row 0, and checks that a queued drop and a second command wait behind the first command's question. Building that second window and scanning again only sets up a state the first test already passes through.

My plan is to merge the two into one test, renamed to say it covers commands too. To make that work, the table has to end with the `first` folder on screen. So I move the empty-folder, over-limit and at-limit steps forward, and the `first`/`second` drop, the F5 after c.txt becomes a copy, and the file drop with its trailing F5 go last. The write of c.txt moves with its step, from index 3 to index 7. After the table, the guard part runs on the same window. It selects row 0 and posts a drop of `second` in place of a separate folder. The final rows become `kABC` rather than `kAB`, because c.txt now exists. The expected question still names a.txt, which assumes row 0 of `kABC` is still a.txt. I should confirm that. I also reorder the fields in the no-duplicates box check to caption, icon, text, so both halves of the test read the same way.

For the helper, I'd rather have a plain struct with public `window`, `list` and `keys` than keep accessors that only return members. `PressF5` has a single caller. Inlining it as a posted `WM_KEYDOWN` and a `Run(20000)` makes the step read as what it is. I drop the key-up post, because the key table acts on the key-down alone, and I expect that to hold. The first step still targets the main window rather than the list, so the path where the key goes to the main window instead of the focused list stays covered. `kTimedOut` goes too: `QuitWhenDone` posts 99 directly, and the header comment for `Run` states 99.

Other test files call `program.Window()` and `program.List()`. The command tests use them in `Walk`, `Answer` and the shell and picker answerers, and the slow-scan test uses them as well. All of those move to the fields. I still need to search the project for any other use of `PressF5`, `kTimedOut` or the old accessors so nothing is left uncompiled.

There are edge cases in the order. The empty folder now comes right after the first file-only drop. So the title must still read "Veltrimox" before it, and the empty drop must change the title and show one box. The over-limit drop must leave the empty folder's title in place. The merged test leaves state behind: c.txt exists in `first` and the window is left as is. That is fine, because the command section expects exactly that. The guard's queued drop of `second` must not replace the title, since it is handled inside the question's loop and answered No, and the title is expected to stay `first`.

The merged test should pin what both tests pinned before. That means the title, the rows and the box count at every step, and the handle freed after each drop. It also means one question only, with the Yes/No buttons and the a.txt text, and the loop ending at 0 rather than 99. The queued drop's handle must be freed, the window must still show `first` with `kABC`, and the menu and column titles must stay the same.